The cross-process robot-info test can fail for a reason unrelated to what it checks. Finding the update server in the other process can take longer than the battery reading is allowed to age. The reading then drops out of the report before it is sent, and the test fails. It should only fail if the payload does not cross intact.

Today the test builds the access with only `robot_info_update_service_name`. It feeds a single `bms_tpdo` record with `bms_soc` 3, then ticks in `wait_until` until the service is found and the report has crossed. Aggregation drops a source whose state is older than its max age. Since the battery record is sent only once, a slow discovery can make it too old before the first report goes out, and the server then receives a report without it. The test is about the binary payload arriving intact, not about ageing, so the age limit only adds noise here.

I could resend the battery record on every tick or pick a large age value. Resending changes what the test exercises, and a large value still races on a slow machine. Aggregation tests treat `bottom_compat_self_clean_system_max_age_ms` of 0 or below as no limit. I probably get the same from `bottom_compat_battery_max_age_ms` set to 0, though that still needs a check. So I set it to 0 with a comment saying why. The test's existing checks that the payload arrives intact stay in force.